RTMemoryStream's published object size only exists inside its own component file. It is computed there from the private state word's offset. A component that derives from the memory stream needs to know where its own level starts. The size should be stated once, in the public memory-stream header, so both sides agree on it.

Today the component file places its state word at a literal 0x30 in the object. It sets the definition's objectSize to kStateWord + 4, which is 0x34. The size is therefore a consequence of a private constant and cannot be seen outside the file. A derived component, such as the new actor work that probably builds on streams, would have to repeat the number. If the two copies drifted, the derived level would overlap the stream's state word.

I am making the published size the source of truth. The memory_stream header gets kObjectSize = 0x34, documented as the point where a derived level begins. The private kStateWord becomes kObjectSize - 4, so the state word still sits at 0x30 and the layout does not change. objectSize uses the constant directly. I want a test that pins the definition's objectSize to memory_stream::kObjectSize, and the state word to the last four bytes, inside the object.